Two native builds running in separate processes at once can interfere with each other, because both may use the same shared files. Builds on the same machine need to take turns through a cross-process lock. A crashed build must never leave behind a lock that blocks later builds.

This header declares what the native executable builder needs from the operating system: running a tool with redirected streams, the application folder, and a check for whether a file looks like an executable. Nothing in it lets one build wait for another in a different process. An in-process mutex would not work, because the competing builds are separate programs. A lock file created with exclusive open is also a poor fit, because it stays on disk if the holder crashes. I'll use flock on a descriptor opened with O_CREAT and O_CLOEXEC. The kernel drops that lock when the holder dies, and O_CLOEXEC keeps it from being inherited by the tools the build launches.

The type is RAII and non-copyable, so the lock lasts as long as the object. The constructor blocks until it gets the lock, retries flock on EINTR, and throws IOException with strerror text when open or flock fails. On flock failure it closes the descriptor first. The destructor just closes the descriptor, which releases the lock. The header comment needs to mention the lock. A test should show that a second process blocks until the first releases, and that the lock file is created when it is missing.